A worker thread always starts its thread on its own, so the thread starter that an `Env` carries does not apply to it. Tests cannot count those starts or make them fail. They also cannot check what happens when a thread cannot be started, a case other parts of the platform already test through their env. A worker thread should be tied to an env and start its thread through that env's starter. When the starter refuses, `Start` should raise the starter's error, run nothing and leave nothing running, so that `Join` and `Running` still behave.

Today these tests build a `WorkerThread` with no arguments and call `Start` with a body, an end handler and an error handler. The worker probably creates its thread itself, bypassing the `start_thread` option that `Env` already offers and that the pool and process watcher tests use to refuse starts. I want the worker to take an env when it is built. Every existing test then builds it with `Env::Default()`, which keeps their behaviour as it is. I prefer passing the env to the constructor over reading some ambient or default env inside `Start`. The other tests are moving away from global state (they give the log to the env instead of calling `Env::SetLog`), and an explicit env makes the dependency visible at each use.

To test this I include the shared test starter, `CountingStarter`, which hands out a starter function, counts how often it is asked and can be told to refuse. That header probably puts it in `orva::platform::testing`. Inside `orva::platform`, an unqualified `testing::Message()` would then resolve to that namespace instead of gtest's, so the `SCOPED_TRACE` in the first test has to spell `::testing::Message()`. The new test, written inside the same namespace, can use `testing::CountingStarter` without qualification.

The new test runs twice, once with the starter allowing starts and once refusing them. It records the starter's count after the env is built and the refusal is set, not before. That way any thread the env itself starts is not counted, and the check is exactly one more ask for the worker. With a refusing starter, `Start` must throw `std::system_error`: the error the starter raises reaches the caller, and is not swallowed or passed to the error handler. The body must not have run. `Join` must return, and `Running` must be false afterwards. With an allowing starter, the body runs, `Join` waits for it, and `Running` is false once joined.

Getting there needs a few things in the worker. `Start` must leave no half-set state when the starter throws, so that `Running` is false and `Join` and the destructor do not try to join a thread that was never created. The existing check that a missing error handler raises `std::invalid_argument` should probably still come before the starter is asked. Callers of `WorkerThread` elsewhere, such as the connection pool and the test module that now take an env, and the process watcher, whose thread now goes through the env of the call that starts it, probably pass their env through and still need a look.